The REST-layer benchmark compares our request path against a bare libcurl loop and ends by printing only the single-thread wall-clock latency ratio, with a target of 1.10. Wall time against the TLS emulator is dominated by network and server work, so it can hide extra client-side work our layer does: copying, header building, handle-pool bookkeeping. I want the summary to also report how much client CPU time per request our layer uses compared with bare libcurl, with its own target of 1.20, so overhead in our code shows up even when latency looks fine.

Right now `RecordingReporter::ReportRuns` records only `GetAdjustedRealTime()` for each single-thread run that has iterations, keyed by benchmark name, in `nanosPerRequest`. Afterwards `main` looks up "BM_RestLayerPost/real_time" and "BM_BareCurlPost/real_time", checks that both exist and that the bare figure is positive, and prints the latency ratio against 1.10. CPU time is measured by the library but never surfaces in our summary.

I record `GetAdjustedCPUTime()` for the same runs in a second map, `cpuNanosPerRequest`, filled under the same condition. That way both maps hold exactly the same set of runs. The names stay the "/real_time" ones, because `UseRealTime()` only changes which clock drives the iteration count and the naming. The CPU time the run reports is still the calling thread's time, which is what I want: for both the REST call and the curl loop that is the client doing the request. I'm fairly sure no worker thread is involved in the single-thread REST path, but I should confirm that. If the request work moves to another thread, the CPU figure would undercount.

Copying the lookup-and-print block would duplicate it, so I move it into a small `PrintRatio` helper. It takes the map, a label ("latency" or "client CPU") and the target as a string, and it keeps the same guards: it prints nothing if either run is missing or if the bare figure is zero. That guard still matters with filters. If someone runs with --benchmark_filter and picks only one benchmark, both lines should quietly disappear. The latency line keeps its wording and target, so anything that reads that output should still match it. The header comment and the reporter's doc comment need to say that both ratios are printed.

No test covers this benchmark binary. Checking it means running it and confirming that two ratio lines appear, and that a filtered run prints neither. The 8-thread run should still be left out of both maps, which the `threads == 1` check already ensures.